Several window tests each carry their own identical block for catching the next message box, reading its text and clicking its OK button through the X server. The same goes for parsing the "najviac N z jeho … znakov." figure out of a refusal. This duplication should go, so that a fix to how boxes are answered lands once and every test behaves the same.

In this test, and in a protected helper of another fixture, the code registers an onModalWindow handler that matches a QMessageBox. It copies box.text() into told, waits until the box is active, waits until m_taskbar reports the box on top at the OK button's centre, clicks there with m_input, and sets answered once the box is hidden. If the box is still visible, it rejects it. The two copies differ only in the lambda's parameter name. I am moving that handler into the shared fixture base, next to onModalWindow, as a member taking told and answered by reference. The base then needs to include QMessageBox.

The handler captures by reference and runs later from a timer. So the caller's told and answered must outlive the box being shown, and I will say so in a comment. Each caller keeps its own clickOn and its own wait timeout. While I am at it, the refusal regex repeated in the users and customers tests goes into a shared inline helper that returns -1 on no match. The separate hasMatch assertion folds into ASSERT_GT(fits, 0), which now carries the shown text. Existing tests should pass unchanged.